The grid-view test for games against professionals, byes and second meetings also checks the meeting-count helper directly, mixing data checks into a rendering test. Meanwhile the context menu hard-codes how columns map to rounds and lines map to rows. Both should follow one shared layout.

Today the context menu computes the round of a clicked cell as column - 2 and the row of a selected line as selectedLine / 2. Those rules describe the grid's layout, and the grid code probably relies on the same offsets, so they drift apart easily. I want the menu to take both mappings from the view layout header instead. That way a change to the layout happens in one place, rather than leaving a second copy of the arithmetic in the menu. The negative-selection case stays as it is: a line below zero still maps to row 0. The round check through table.validRound stays after the mapping, so columns left of the rounds still produce nothing.

While tidying the view tests, I notice that the ViewGrid test ends with four meetingsUpTo assertions, expecting 1, 2, 2 and 1. These check a counting function on the table, not anything drawn in the grid. I am taking them out of this grid test so it only pins colours and content of the rendered cells. The counting checks should live with a test aimed at that helper. I still need to confirm one exists, so the coverage of second meetings is not lost.